The review queue, which works through a pile of articles, only knows OpenAI. Users who pick an OpenAI-compatible server in Settings, such as a keyless model server on their own computer, need the queue to use that server instead. It should send the configured model id exactly as given, never send the OpenAI key there, and work through articles one at a time so that a single local machine is not flooded. A compatible server elsewhere, or OpenAI itself, should keep two articles in flight as it does today. This needs tests that hold all of this in place.

Today the queue tests assume one provider. Every run talks to the fake OpenAI server with OPENAI_API_KEY set, and nothing checks how many articles are analysed at once. Now that Settings can record a chosen compatible service, with its address and model, the queue has to pick that service when it is chosen. It also has to decide how much concurrency is fair for it. A server on loopback is probably one process on the user's own hardware, and two parallel chats there mostly compete for the same GPU or CPU.

I want the queue to take its service either from options (the service field on ReviewQueueOptions) or from the stored settings. It should expose that service, including whether it is on this machine, and derive max_in_flight from it. The limit is 1 for a compatible server on this machine and 2 otherwise. I could simply make the in-flight count a user setting. But the address already tells us what we need, and asking users to tune concurrency would be a knob most never touch. Whatever is decided, it should also be visible as max_in_flight so a test can read it directly.

One trap: the fake OpenAI server also listens on loopback. So "on this machine" must only reduce concurrency for a compatible service. OpenAI picked in Settings stays at 2 even when its base URL resolves locally in tests. The second test checks exactly that. It first checks a remote compatible address at 2, then resets the service option to get OpenAI and checks 2 again.

Since settings now steer the queue, init has to clear the stored settings before each test. Otherwise a compatible choice left by one test would quietly redirect the next test away from the OpenAI fake. The workflow test file needs the same reset. The fake server also needs two things it lacks: a models listing answer, and a no-key mode that refuses any Authorization header. With those, a real local server's behaviour can be stood in for.

The main test sets up a compatible server at the fake server's address with a non-OpenAI model id, "llama-3.1-8b-instruct". It turns on no-key mode and answers the models list. OPENAI_API_KEY stays set, so the test shows the key is deliberately not sent rather than merely absent. Three articles go through the pile. While they run, the test counts items in the Analysing state on every item_changed signal and records the peak. It then pins down several things. max_in_flight is 1 and the service reports on_this_machine. The peak number of articles being analysed is 1. All three end as Added. No request carries Authorization. There are exactly three POST chats, and each names the configured model.

Counting on item_changed only samples at transitions. That is where the Analysing count changes, though, so the peak is reliable. The models listing is probably a GET, so filtering chats by POST keeps the count at one per article no matter how often the queue checks the server's model list.